While a batch runs, the task list's Status column only says "Converting" for the current file. It gives no sign of how far that file has got. Users converting long inputs want the row to show a live percentage, such as "Converting 42%", so they can judge progress at a glance.

Right now TaskListModel::data renders the status column through taskStatusText(task.status) alone, and a Task carries nothing about progress. setStatus just overwrites status and failureDetail. The runner can report a job's percent, so the model needs to hold that number per task and the status text needs to use it. I'll keep the percent on Task with -1 meaning unknown. I'll add a status-text overload that appends the percent only for Converting with a non-negative value, and falls back to the plain text otherwise. That is better than encoding progress into failureDetail or a separate column. It keeps "Converting" as the label until the first report arrives.

setStatus must reset the percent to -1 so a finished or restarted task doesn't show a stale figure. The new setter ignores unknown ids (id 0 from taskById) and skips updateTask when the value hasn't changed, to avoid needless repaints. MainWindow wires jobProgress to it. Tests should check that a new status clears the percent, that non-Converting statuses ignore it, and that an unknown id is a no-op.